The crafted-input section of the benchmark measures each 32 MB input with a single analysis in its child process. The other rates the benchmark prints are bests over repeated runs, so these are less stable than the rest. A run this short is easily thrown off by whatever else the host is doing, and the figures swing noticeably from one invocation to the next. I want the crafted rates to be as steady and comparable as the other figures. The memory figure should still reflect one analysis, and the printed header and file comment should say how the rate is obtained.

Today `craftedInChild` forks, reads the crafted text, and records VmRSS. It then calls `analyzeSeconds(text, 0, wantFunctions)` exactly once and turns that into `mbPerSecond`. After that it reads VmHWM for the peak and writes both figures down the pipe. A single analysis of 32 MB probably takes on the order of a third of a second. At that length, background load on the host can shift the result by a large fraction. That makes this section the noisy one, while the other rates, per the header comment, are already bests.

My fix is to repeat the analysis a few times inside the same child and keep the minimum time, which matches how the other rates are reported. I'll put the count in a named constant, `kCraftedRuns = 3`, so the loop and the printed header agree. I'm choosing not to fork a child per run. That would triple the process setup and the input generation for no gain. It would also complicate how results come back, since the pipe currently carries one `CraftedFigures` per child. Keeping the loop inside one child keeps the protocol unchanged.

The subtle part is memory. VmHWM is a high-water mark, so running several analyses in one process is fine only if each analysis releases what it allocated before the next begins. Otherwise the peak would climb across runs. I believe it does release it, since each run's results go out of scope. The peak should therefore stay that of one analysis. I'll state this assumption in a comment, and it's worth checking by comparing the extra-memory figure against a single run. The `before` sample still has to be taken before the first run, and the `peak` sample after all of them. I'll seed the best time at 1e9 and take `std::min` each run.

Beyond the loop, the printf header in `benchCrafted` should say "the best of %d runs" using the constant, and the top-of-file description should say the same. A sanity check: the rates should be no lower than before and should vary less between invocations. The memory column should not grow with the run count.